Writing COFF objects for import and export members costs more than it should. Every symbol carries its own copy of its name, and each object's bytes come back as a fresh string, even when the caller only wants to append them to a larger output. For libraries with many exports this means a lot of small allocations and copies. Symbols should refer to names held by whoever builds the object, and object bytes should go straight into a caller's buffer. The output must stay byte-for-byte identical, and the import-descriptor helpers must keep producing the same objects.

Today `CoffSymbol::name` is a `std::string`, and `write_coff_object` returns a `std::string`. The three builders here, `write_import_descriptor`, `write_null_import_descriptor` and `write_null_thunk`, fill `o.symbols` straight from calls like `import_descriptor_symbol(dll_name)`, `null_import_descriptor_symbol()` and `null_thunk_symbol(dll_name)`, so each name is copied into the symbol. The header is turning the name into a `std::string_view` held by the object's maker, and `write_coff_object` now writes into a `Bytes*`. A separate `coff_object_bytes` returns the bytes in memory.

That makes the current code here unsound. With a view member, the temporary strings returned by those helpers die at the end of the assignment to `o.symbols`. The views would then dangle by the time the object is serialized. So each name has to live in a named local that lasts for the whole function: `descriptor`, `null_descriptor` and `null_thunk` in the import descriptor, and one `symbol` in each of the other two. The section-name literals like ".idata$2" are fine as they are. If some helper already returns something long-lived, the local still copies it. These callers still hand back a `std::string`, so I switch them to `coff_object_bytes` rather than threading a `Bytes*` through. That keeps their signatures, and their own callers probably need no changes. Other places that build `CoffSymbol`s from temporaries, like the export file, need the same look.

A test should check that the bytes of all three objects match what they were before: symbol order, section numbers, storage classes, and names, including long names that go to the string table. Running it under a memory sanitizer would catch any view left pointing at a freed string.